Every place that writes a file builds its own QSaveFile sequence of open, write, cancel and commit. The starting figures extraction has its own copy too. That code should share the project's single whole-file replacement helper, so that all replacements behave the same way.

Right now ExtraireFiguresDepart copies each bundled figure from the resource root. It reads the source bytes, opens a QSaveFile on the target, checks the write count, and cancels on failure or commits on success. It increments ecrits only when the commit succeeds. The same block appears in the media writer, the list, grade and error-profile exporters, the BMP saver and the series rewrite. Because of that, any change to how files get replaced would have to be made in every copy.

I am moving all of them onto reecrireFichier from platform/Reecriture.h. Here that means dropping the QSaveFile include and counting a file only when reecrireFichier returns true. A failure should still skip that file without stopping the loop. The settings flag is written afterwards as before. I am not adding a refusEcriture check, unlike the exporters: this writes freshly extracted starting figures into a target derived from the program's own list. A test should check that ecrits counts only the files that were written, and that a target which cannot be written leaves the old content in place.